While alarms are open, the main window should show a different icon, so a user can see at a glance that alarms are waiting. The alarm window also lacks its own context menus and has no way to rename an event or record the e-mail sent date. It should get these menus, and its changes should reach the event table.

The program state in this header already tracks which icon the tray shows through trayIconId, and tick refreshes it. Nothing tracks the main window's own icon, though, so it cannot change while alarm windows are open. I'll add a mainIconId to Program, starting at 101, with 2052 meant for the time alarms are open. Mirroring the tray field means tick can compare the wanted icon with the current one and only call into Win32 when it differs. That check should go in a new updateAlarmIcons(Program&), which tick calls right after the tray update.

The alarm window needs the program's services: editing, the table, and the menus from the new alarmWindowMenu with menu ids 119, 124 and 438. Rather than have the alarm code include the shell, I'll hand it an AlarmWindowHooks struct. A new alarmWindowHooks() function builds it, and createMainWindowContents passes it through AlarmWindows::setHooks. For that I declare both functions here, under a section for alarm_hooks_win.cpp, and include alarm_window_win.h for the hooks type. The scheduler also needs mutableTable() so the alarm window's own edits reach the table.

The menu test should pin down each item's text and command id for all three menus. The alarm window tests now expect the rows sorted by Next Date, so they pick rows by name rather than by position.